The transfer code still refers to the Send File dialog by its old form number, in names such as form12Nick and form12FileName. That tells a reader nothing about what the value means. The accessors and setter should be named for what they return: the offer's recipient nick and the path of the file to send.

TransferController keeps two std::function callbacks, set through setForm12Fields. It reads them through form12Nick and form12FileName, which override TransferLink. Each call runs the callback when one is set, or returns an empty QByteArray or QString otherwise. The names come from the dialog's form number, not from their meaning. The parameter fileName actually holds a full path, because startSending receives it as path. I will rename these to offerRecipient, offerFilePath and setOfferFields, and the members to match. The null-callback fallback stays exactly as it is, so behaviour does not change.

The rename has to reach everything that depends on these names. That means the TransferLink pure virtuals and the header comments that mention Form12. It also means ClientCore's onFileAccepted and onFileDeclined, the fake TransferLink implementations in the tests, and probably the main window's call that wires the dialog fields to the controller, which still needs a look. The companion renames go along with it: onForm12Ok becomes offerFile and Dialog::Form12 becomes Dialog::SendFile. The existing tests already cover the important behaviour. Acceptance uses the path the dialog holds at that moment, and a decline names the nick as it was retyped. They only need updating to the new names.